When one image is converted out of a layer file that holds several, it does not start from what the earlier images set up. A G70 or G71 in a later image cannot change the unit an earlier image declared. Each image should start as a file of its own, keeping the earlier images' format, unit, apertures and macros until it states its own, and should end exactly where the next image begins.

Today convert_layer receives every listed start of the file. An M02 ends the image it is in, and next_image with skip_records jumps past the bytes up to the next listed start. apply_g only sets the unit for G70/G71 when none is known yet, so a later image's G70/G71 loses to an inherited unit. I will drop the starts list, next_image and skip_records. The earlier images, each ended by an M02 or by the next image's start, are then read for their definitions only. In before_image mode, coordinate_block stops after ensure_aperture, so D-codes keep their order of first use in the file. A unit_carried flag, set in begin_image and cleared by MO, G70 or G71, lets the image's own G70/G71 win.

For the end, the reader gets a limit. next_record returns End once taken reaches it, and it clamps each chunk scan to the limit, so a record cut in half is lost and the reader stands at the limit. A limit of -1 keeps reading to the end of the file. begin_image now also copies lines. Tests should cover a G70 image followed by a G71 image, the D-code order across images, and an end offset that falls in the middle of a record.